When the merge run is interrupted by Ctrl-C, SIGTERM or a hangup, it should not end as an ordinary system failure. A system call cut short by the signal currently reports an error. Instead the run should print one line on standard error naming the signal, saying the result files hold only the records written before it. It should exit with the shells' status, 128 plus the signal number, and close the result files as any other end does. It is also awkward to build a stop message from a text plus a file name, and that should be easier.

Today report_system fills an error_detail with the errno and the operation and hands it to report_error, so an interrupted read or write looks like a genuine failure. The root cause is that nothing checks whether a signal arrived. I'll first ask platform::interrupt_received() in report_system and, if a signal came, go to a new stop_interrupted instead. stop_interrupted raises the status to 128 + signal and prints the line only if run_ending() is false. That way an interrupt arriving while the run is already closing doesn't add a second message. It then calls end_run, which closes every unit in order, so the records written so far stay and each file is cut after them. The signal name maps 2 to SIGINT, 15 to SIGTERM and anything else to SIGHUP. That is probably fine if only those three are caught, but the platform handler still needs a look.

I'd rather not use std::string in a path that an interrupt can reach, so I'll write a small join that copies string_view parts into a fixed buffer. It keeps one byte for the NUL and truncates silently. The same helper also backs a new stop_run overload taking an initializer_list, with a 1025-byte buffer, so messages cut at 1024 characters. The header needs both declarations as [[noreturn]] and the <initializer_list> include. Tests should send SIGINT and SIGTERM during a run and pin down the exit status, the exact stderr line, and result files ending at the last full record. They should also check that an overlong stop_run message is truncated.